In the move generator, the two places that list one man's moves each carry their own copy of the same logic. piece_moves lists all moves and generate_captures lists captures. The shared logic decides whether the man must answer a check, is pinned, or stands free of any line to its king. It then lists through the writer that fits that verdict. The copies can drift apart, and the one in generate_captures has already lost its knight-pin comment. I want that logic written once, so both lists are sure to judge a man the same way, with no change to the moves produced or their order.

Today piece_moves and generate_captures repeat the same block. Each sets w.mode to judge::evade when side_in_check, and otherwise calls w.judge_piece(square). For judge::free it wraps w in a free_writer, lists through it and calls fw.finish(). Otherwise it lists through w itself, unless the man is a knight and the mode is judge::pinned. The only difference between the two copies is what gets listed: man_moves in one, man_captures with w.sets.occupied in the other. That duplication is the real problem. Any fix to how a man is judged has to land twice, and a mismatch would quietly make generate_captures disagree with generate_moves, which its header promises to match.

I am pulling the block into a small inline template, judged_moves, that takes the writer, the square, the type and a callable. The callable lists through whatever writer it is handed. A generic lambda fits, because man_moves and man_captures are already templated on the writer type and must be instantiated for both move_writer and free_writer. A virtual interface or a mode flag passed down into man_moves would cost speed in the hot path, or would touch the listing functions themselves. Passing a function pointer cannot cover the two writer types. The lambdas capture by reference, so ep, board and w.sets.occupied are read just as before. The knight-never-moves-along-its-pin comment now lives in one place.

Other files change with this one: occupied_squares moves into the generator's header and replaces nonempty_squares in see and evaluate_terms. Both names probably compute the same set, but I still need to confirm that no other caller of nonempty_squares is left. A test should check that, in checked, pinned and free positions including a pinned knight, generate_captures still matches the captures in generate_moves and the move lists are unchanged.